The installer title banners (Chinese and English) place their two text lines too low and a little too large. The heading and subtitle should sit higher, with a slightly smaller subtitle, so both fit the banner comfortably and look balanced.

The generator's main passes draw_title a list of text lines for each banner. Each entry appears to hold the string, a font size, and a vertical position. For the Chinese banner, "宽镜" is drawn at 88 and 96 and the subtitle at 30 and 142. For the English banner, "Corvane Widelens" is at 58 and 84 and "Picture Viewer Setup" at 30 and 138. In the rendered banners the text block sits too low, and the subtitle feels oversized next to the heading.

I only need to adjust these values, not the drawing routine. Chinese becomes 84/80 and 28/120, and English becomes 58/70 and 28/114. The English heading size stays at 58. I still need to check how draw_title interprets the third number, baseline or top, so I can confirm the raised lines stay inside the bitmap. I also need to confirm the gap between heading and subtitle doesn't overlap. The welcome image and the copy icons are unaffected. A test could compare the generated title bitmaps against reference images, or check that no text pixels fall outside the banner bounds.